Records a terminal sends again are sometimes stored twice. Duplicate detection only looks at yesterday's and today's log files, read once at startup. A record that was made several days ago, or that was stored on a day after the one it was made, is not recognised when it comes again. After midnight the new day's file is only known from what this session has added. The check should cover every day from a record's own date up to today, within a fixed window back. It should need no separate loading step at startup.

Today StoredLines::load reads the files for yesterday and today into m_days, and RecordIntake calls it through rememberStoredDays. contains(line) checks every loaded day. add(day, line) inserts the line and drops days before day minus one. So the check never reaches further back than yesterday, and it depends on load having been called with the right date. A record a terminal held for days can be stored in any day file from the day it was made up to today, so anything older than yesterday slips through.

I will make the days load lazily. StoredLines keeps the LogFile itself, and a private day() reads a day's file the first time that day is asked for, then caches the set. contains now takes the record's date and today. If the record's date is valid and lies between today minus kDaysBack and today, it scans each day from that date to today. Otherwise, for an invalid or future date or one before the window, it falls back to yesterday and today. Eviction moves into contains and uses the window's lower bound. add must call day(stored) before it inserts. Otherwise the insert creates the map entry, and that day's file would never be read, which hides lines stored before a restart.

RecordIntake builds m_stored from logFile, and rememberStoredDays goes away. Each call to contains has to pass the record's date and today, and that still needs a look. Tests should cover: a line found in a file between the record's day and today, a day outside the window not consulted, an invalid date falling back to two days, and add on an unread day keeping the file's lines.